Every user of a bootloader run puts together the same parts by hand: the command-line port run, the station socket, the GUI link and the test rig. Each builds its own bootloader client, a recorder and a DeviceRun, chooses a port-use mode, and then keeps the finished result by calling the recorder itself. The wiring is repeated in four places. It is easy to get wrong, for example by forgetting to keep the result in the journal or by keeping it in the wrong order. The command-line port run should simply start a run on its port and receive an ended run that has already been kept in the journal.

Today the PortRun constructor builds its own bootloader from the clock and its own recorder. It then builds a DeviceRun over them with PortUse::OpenedForEachStep and a lambda that hands out the journal. It keeps the Journal reference as a member only so that the lambda can hand it out and `ended` can call `recorder.keep(outcome, text, journal)`. The rest of `ended` works from the kept outcome and text: it sets `result` through `exitStatusOf` and reports the kept text. The socket, the BootloaderLink and the test rig all do the same assembly with small differences, so the fix is to pull it into one PortSession with a factory for each kind of user.

For the CLI I use `PortSession::forCommand` and give it a journal getter. The session then owns the bootloader, the recorder and the run, and it keeps the result itself before it emits `finished`. This means `finished` has to carry the kept result. So it becomes a single `RunEnd` with `outcome` and `text`, not the raw outcome and text pair. PortRun no longer needs the `journal`, `recorder`, `bootloader` or `run` members. The journal reference only has to live inside the getter, and it is captured by reference from the constructor argument. That is fine only if the Journal passed in outlives the PortRun. It was already held by reference before, so nothing changes there, but it is worth a look. I could have kept the recorder in PortRun and had the session only forward signals. That would leave the keeping step spread across four callers again, which is the duplication I want to remove. The socket needs to judge the outcome before it is kept, and it gets that through `judgeEndBy`, not by keeping the recorder itself.

One ordering detail matters. Before, the result was kept even when `stopped` was set, because `recorder.keep` ran before the early return. Now the session keeps the result before it emits, so a stopped run is still journaled and PortRun only skips reporting it. The `stop` and `start` calls pass straight through to the session, and all the status, progress, verifying, sum, version and image signals are renamed one for one.

The header needs its members and the `ended` signature updated, and the other callers move over as well. Tests should check two things. First, that a finished command run reports the kept outcome's exit status and text. Second, that a stopped run reports nothing and emits no `done`, while its outcome still lands in the journal.